The heater-check failure codes 22 (inlet heater too small) and 23 (supply heater too small) are defined separately in several places: the heater check, the temperature-conditions frame, and the CLI/JSON output. Give them one shared definition on the mode result, so these places cannot drift apart and callers can simply ask a result whether it failed the heater check.

Today CheckHeaters returns the bare literals 22 and 23. TFrm_TempConditions declares its own kInletTooSmall and kSupplyTooSmall as 22 and 23. The output code keeps a third copy, kUserInletHeaterTooSmall and kUserSupplyHeaterTooSmall, together with an IsHeaterCheck helper. LTModeResult's comment already says its code may be 22 or 23 from the heater check, so the mode result is the natural owner. I put kInletHeaterTooSmall and kSupplyHeaterTooSmall there as static constexpr. I also add FailedHeaterCheck() next to Succeeded(), so callers ask the result itself and do not pass its code to a free function. The frame's constants become aliases, because its existing names are probably used elsewhere.

After that, CheckHeaters, ModeJson and PrintMode use the shared names, and the old output-file helper goes. While in ModeJson, I route the heater-check failure through AddHeatersJson with a withUser flag, so the user sizes are still left out there. A test should confirm three things. Codes 22 and 23 still come out unchanged. FailedHeaterCheck is true only for those two codes, not for 0 or for the check codes 9 to 21, 26 or 27. And the failure JSON still carries the calculated heater sizes but not the user sizes.